The ANSI text file writer opens whatever sits at the output path. A symbolic link there gets its target written. A FIFO with no reader makes the run hang. A device is opened, and in create-or-truncate mode it is truncated before anyone knows what it is. A directory simply fails, with nothing in the log to say why. The writer should write only regular files, whether it creates them or appends to them. Anything else at the path should be refused without being opened, truncated or written. After a refusal, callers should be able to get a readable line saying what was found, so the import log can explain the skipped file.

Today `AnsiTextFile::Open` checks the encoder and then calls `::open` with `O_WRONLY | O_CREAT | O_CLOEXEC`, plus `O_APPEND` or `O_TRUNC`. Nothing looks at what is at the path. The open follows a symbolic link and blocks on a FIFO that has no reader. It opens a device, and for `CreateOrTruncate` it truncates in the same call, before anything can be checked. A failure comes back as a bare false, so a directory gives the caller nothing it can log.

Adding `O_NOFOLLOW` alone is not enough, because a device or a FIFO would still be opened, and opening a device may already act on it. So I `lstat` the path first. If something exists and is not a regular file, I refuse before opening it. If nothing exists, the open creates the file. The path can still change between the `lstat` and the `open`, so the open itself must cope. `O_NOFOLLOW` refuses a link. `O_NONBLOCK` keeps a FIFO from waiting, and it changes nothing for a regular file. `O_NOCTTY` covers a terminal. I drop `O_TRUNC`: after the open I `fstat` the descriptor, and only when it is regular do I `ftruncate` it to zero for `CreateOrTruncate`. If the `fstat` or truncate fails, or the file is not regular, I close the descriptor, reset `FFd` to -1 and return false, so `IsOpen` stays honest.

For the message I add a private `IsRegularFile(path, mode)` that both checks use. It fills `FNotRegularFileMessage` with "Not a regular file: <path> (<kind>)". The kind comes from the mode: "symbolic link", "FIFO", "directory", "socket", and "device" for anything else. The message is cleared at the start of every `Open`. That way a missing file, or a missing parent directory, leaves it empty, and a stale message from an earlier refusal never carries over. Separately, I simplify the encoder check to `IsAsciiCompatible()` and remove the local `IsUsable` helper. This assumes `IsAsciiCompatible` already implies a valid encoder, which I still need to confirm in `Utf8Encoder`.

The header needs `NotRegularFileMessage()`, the private helper, the new member, and `<sys/types.h>` for `mode_t`. The `Open` comment should state the refusal rule. The writers that use `AnsiTextFile` probably ought to log this message when `Open` fails. I still have to look at each one, and a test across all writers checking they write only regular files in the destination directory would pin that down.

In the unit tests, opening a directory should fail with the "(directory)" message. A path under a missing directory should fail with an empty message. `/dev/null` should be refused in both modes with "Not a regular file: /dev/null (device)", which also shows the device is never truncated.